The APS emulator we test the client against only ever hands out the easy shapes of real service answers. Its paged lists produce next links in absolute, root-relative or bare-path form. Its signed download answer always gives one URL. Tokens can be expired but never revoked. Real APS can also send query-only next links, links to another origin, a chunked download answer keyed by byte ranges, and a token that the client still thinks is valid but the service rejects. I want the emulator to reproduce each of these, switchable at run time, so the client's handling of them can be tested.

Right now Config::merge accepts only "absolute", "relative" or "bare" for next_links. The href lambda in Emulator::paged returns the full link for absolute, the target with its leading slash for relative, and the target without it for bare. So a client that resolves a link like "?page..." against the current page is never exercised, and neither is one that must refuse to follow a link off its own origin. I'm adding "query", which is the target from the '?' onward. I'm also adding "foreign", an absolute URL with the same port as origin_ but the host "localhost". Since it's the same server under another Host, a client that follows it still gets a page back. The request log then shows the different Host, so a test can see that the client wrongly followed it instead of just watching the listing fail. The error message names all five forms.

For downloads, Config gains download_answer ("complete", "fallback", "chunked") and download_chunk_size. The default size is 10747472, the first range in the documented example. merge rejects any other form. It also rejects a chunk size that is not an unsigned whole number of at least 1. I check is_number_unsigned before calling get, so a negative or fractional value is refused and not silently converted. A chunk size of zero would make the range loop in the storage routes spin forever, so the lower bound matters. Both new members go into to_json so GET /__admin/config reports them. The storage routes, the SignedDownload chunk field and Range parsing live elsewhere. Here I only need the switches and their validation.

Revocation is a separate admin route, POST /__admin/tokens/revoke, next to expire. With a "token" value it erases the matching access token and calls store_.revoke_refresh_token for the same value. With no value it erases every access token and leaves refresh tokens alone, which matches what expire does with an empty body. I count revoked tokens as the drop in the combined size of the two token collections, so one number covers both kinds. That assumes revoke_refresh_token removes the entry from refresh_tokens and doesn't just flag it. I need to check that before relying on the count. The change is saved with store_.save() under the store mutex, like the other admin mutations. Bad JSON goes to bad_request.

I chose a separate revoke route over reusing expire because the two differ from the client's view. An expired token is one the client may have scheduled a refresh for. A revoked one still looks fresh by its own stamp, and the service then treats it like any unknown token: 401 on the API and invalid_grant on refresh. The client's recovery path only runs when that difference is visible.

The edge case is "foreign" when origin_ has no port: rfind then finds the colon of the scheme, and everything after it would be appended as the port, so this relies on origin_ always having a port. For "query", the target always contains '?', so find is safe. Self links stay absolute whatever the mode.

Tests should run the paging test with "query" added and get every page with one path. They should check that "foreign" makes the listing fail with an internal error and doesn't follow the link. They should cover chunked downloads of a file over 3 MiB being put back together byte for byte. And a revoked access token should lead to one refresh, and a revoked refresh token to a re-login error.